Three preference panes (code table, dictionary, double pinyin) each copy the same boilerplate. Each has its own name lookup, icon loading, tool tip, fixed-size resize flags and a trivial view subclass. Pull this shared behaviour into one place so the panes stay consistent and new panes are cheaper to write.

Today PCTController derives from preferences::PreferencePane and fills in the metadata by hand. paneName calls panekit::host_string("PCT_PANE_NAME", ""), paneIcon calls panekit::pane_icon("plugin_link.png"), and paneToolTip forwards to panekit::pane_tool_tip. Both resize hooks are hard-coded to false. The .cc file also declares a PCTView class that only inherits panekit::PaneView<PCTController> and its constructors. The dictionary and double pinyin controllers have the same shape and differ only in the string key and icon file.

I'll add a panekit::FixedPane base that takes the name key and icon filename in its constructor. It will implement paneName, paneIcon, paneToolTip and the two false resize flags. PCTController passes "PCT_PANE_NAME" and "plugin_link.png" to it. I chose constructor arguments over virtual hooks so each controller only has to pass two strings. The empty view subclass becomes a header alias, PCTView = panekit::PaneView<PCTController>, so call sites that build the view need no edits. It's worth checking that the alias works wherever the class was forward-declared before. A test should confirm that each pane still reports the same localized name, icon and tool tip, and that it still refuses resizing.